The MainWindow constructor is long, and much of that length is static set-up of the designer form. It sets button icons, centres a few controls and button groups in their columns, and hides the controls that begin invisible. That block sits between setupUi and the real wiring of the window, so the constructor is hard to read and hard to change. I want the form's static presentation kept apart from the window's behaviour. It should be expressed once, in terms of the form alone. The window must look and start exactly as it does now.

Right now the MainWindow constructor calls mUi->setupUi(this) and sets the window title. It then builds an inline table of buttons and icon resource paths and applies them. Next it calls setButtons(). After that come two more inline tables. The first lists columns and their controls or groups to centre with Qt::AlignHCenter. The second lists widgets to hide. The block ends by setting glissSmallColumn's spacing to 0. The icons, the hidden and centred tables and the spacing call touch nothing but the form held by the Ui_MainWindow object. They read no MainWindow state and depend on no settings.

So the dressing can be a free function in the file's anonymous namespace, next to sliderValue. It would take a Ui_MainWindow reference. I prefer this to a private member function. A member would hint that the code depends on the window's state, and it would need a header change. A free function taking the form makes plain that the code only touches generated widgets. It also stays invisible outside this file. I'll call it dressForm and call it with *mUi.

Ordering needs a look. Today the icons are set before setButtons(), and centring and hiding come after it. If I move all three into one call after setButtons(), the icons end up set later than before. setButtons probably only restores checked states from the settings, so icons and check states shouldn't interact. I should still check whether setButtons shows or hides any of these same widgets, or reads visibility. A show call in setButtons followed by a hide in dressForm would reverse the current order and leave that widget hidden. Hiding already happens after setButtons today, though, so that part keeps its order. Only the icons move, and they are the least sensitive piece. I'll put a short comment at the call site naming what the two calls do, so the reader doesn't have to open both.

The tables can move across with only mUi-> changed to ui.. Each entry and each alignment flag stays the same. The icons table will list one button per line instead of two, just for readability. The centred table keeps its control-or-group split with nullptr. QBoxLayout::setAlignment has separate overloads for widgets and layouts, so the branch still picks the right overload. The hidden list keeps all its widgets, testingOptions and the chord window buttons included. The comment above it still explains that the glissando widgets stay hidden until "G" or "g" shows them. The spacing call stays at the end.

The anonymous namespace needs access to Ui_MainWindow, QBoxLayout, QAbstractButton and QIcon. The constructor already uses all of them, so the includes should already cover them, but I'll confirm the generated ui header is included before the namespace, not after it. Nothing outside this file should change. If a header declares anything related, it can stay as it is.

A test should check that after construction each listed button has a non-null icon. The listed widgets should start hidden, with isHidden true because the window may not be shown yet. The centred items should report AlignHCenter from their column's alignment lookup. glissSmallColumn's spacing should be 0. It should also check that the checked states from setButtons still match the settings. Together these fix the constructor's visible result, so this restructuring, or any later one, can't quietly drop an entry.